The test web server only serves plain HTTP without any authentication, so tests cannot cover downloads over HTTPS or from a server that demands basic-auth credentials. Tests need to be able to start it with a given certificate and key, or requiring a user:password, and keep the existing die-after-bytes behaviour.

Right now TestWebServer takes a single optional dieAfterBytes. It builds a python3 command line from the server script, the www directory, the port file and a --requests path, and adds --die-after when that value is set. There is no way to ask for TLS or for credentials. Adding more positional optionals to the constructor would make call sites unreadable. So I am grouping the settings into an Options struct: dieAfterBytes, tlsCertificate and tlsKey paths, and basicAuth as a "user:password" string. The old constructor delegates to the new one, which keeps existing callers unchanged. The script probably needs matching --tls-cert, --tls-key and --basic-auth handling, and I still need to check that.

To keep the growing command readable, I am adding a Quoted helper that wraps each argument in quotes with a leading space. The key is only passed when a certificate is set, and it is dereferenced without a check, so setting a certificate without a key is a caller error. Tests should cover these cases: an HTTPS fetch with a trusted test certificate works, a request without credentials gets 401, and the die-after behaviour still works through the old constructor.